The same six-language "cannot open this file" message is defined separately in several source files under different names. The Selvako file filter and the missing board-images message have the same problem. Keep one shared copy of each, so that a wording or translation fix applies everywhere at once.

In the help code, open_help builds its error from a file-local IMPOSSIBLE_AIDE table, then appends the help folder's native path. That table has exactly the same six strings as IMPOSSIBLE, IMPOSSIBLE_TEXTE and TEXTE_MANQUANT in the other window files. The Selvako *.dam filter is also kept twice, as FILTRE and FILTRE_LECONS. If one copy gets a fix and the others don't, the messages drift apart. I'm moving these tables into one i18n header, ui/i18n/file_texts.h, next to captions.h. Each file includes it and uses IMPOSSIBLE_OUVRIR in place of its local table. The other two are renamed as well: FILTRE_PARTIES for the filter and IMAGES_INTROUVABLES for the images message.

Here the only edits are the new include, removing the anonymous namespace, and the renamed reference. The folder suffix stays as it is. Every language string must stay byte-for-byte the same, since users see it. A test should check that texte(IMPOSSIBLE_OUVRIR, …) gives the same text for each language as before. The build also needs to be checked for leftover references to the old names.